In the sign-up centre window, toolbar buttons are enabled or disabled through a string property, "hasHandler", that every builder has to remember to set. If it is missing or wrong, a command with a handler stays dead, or a command without one gets enabled. The windows should share one way of declaring a command's handler, so that enabling follows from the handler itself and these helper properties disappear.

Right now the Command table in TDSignMangF holds a raw `void (TDSignMangF::*)()` as its handler. SetCommand and EnableRegisterCommands enable an action only when `enabled` is true and its "hasHandler" property is also true. The edit toggle is built by hand, so it has to set that property itself, or it could never be enabled. The exam centre has the same bookkeeping, and it also has to special-case commands whose handler returns a value or belongs to a base class, such as QWidget::close. I am moving every window onto the shared CommandHandler type from CommandTable.h, and addCentreCommand now wires each action through connectCommand. A handler-less action still starts disabled.

Once that is done, the property is no longer read anywhere. SetCommand and EnableRegisterCommands can just pass `enabled` through. There is a catch: an action with no handler can now be re-enabled by those calls. So I need to check that every command in this table, and everything placed in registerCommands_, really has a handler. The exam centre handles the same case by keeping handler-less commands out of its examCommands_. A test should build the toolbar, toggle registration, and check that the enabled state of each action follows `enabled`, including ToolButton5.